When a dropped archive can't be converted, the report line often says nothing useful. Password-protected 7z and zip archives, whether headers are encrypted or only the data, are reported as "7-Zip stopped early (7-Zip exit code 255)". A RAR set with a missing middle volume shows as a generic "damaged archive (7-Zip exit code 2)". Encrypted RARs, and RARs that convert fine, produce no report line at all. Users need plain reasons such as "needs a password" or "volume 2 of the set is missing", and a "converted" line for successful RAR conversions, so they know what to do next.

These scenario rows pin the report text for each archive case. Today the encrypted 7z rows (with header encryption on and off) and the encrypted zip row all expect the raw 7-Zip failure: "stopped early" with exit code 255. The RAR set missing its middle volume expects "damaged archive (7-Zip exit code 2)". The rows for old- and new-format RAR sources, and for both encrypted RAR variants, set no expected report at all, so nothing guards what the user reads in those cases. The job layer already has a `Reason::needsPassword`, and a job-level case expects a sealed archive to map to it. So the gap is probably in how 7-Zip's exit code and output get classified before a reason is picked. A password prompt that 7-Zip can't answer apparently ends in exit code 255 and falls through to the generic "stopped early" wording.

The fix belongs in the classification, not in the wording of the report. I want encryption detected for every format and mapped to "needs a password". I also want a missing volume in a multi-part set recognised and named by its number, not folded into "damaged archive". The job test moves in the same direction: input that isn't an archive becomes `Reason::sourceUnreadable` with `ProofFailure::none` rather than a proof failure with a listing failure. So the order of checks probably needs a look. Whether a source is readable, encrypted, or incomplete should be decided before proof-of-conversion checks run.

I must make sure every encrypted variant lands on the same message: 7z with `-mhe=on` versus `-mhe=off`, and zip with encrypted entries. With header encryption even listing fails, while data-only encryption may list fine and fail only on extraction. Both paths have to reach the password reason. For the RAR set, the message names "volume 2", so the number must come from the missing part itself, not be hard-coded. The damaged-last-volume row should keep its own wording; I still need to check that it isn't caught by the missing-volume path.

The rows should pin exact report strings: "needs a password" for all five encrypted cases (three 7z/zip, two RAR), "volume 2 of the set is missing" for the gapped set, and "converted" for the two RAR sources. The successful RAR rows keep their existing converted count, outputs and trashed expectations.